Two small annoyances in the grid's cell editors. In a number cell such as Total hours or Cost, typing "1" can turn into "1.5" because the editor completes from earlier entries. A number should stay exactly as typed. Those numbers should still be offered when typing in a text column like Description. In the progress editor, after Home, End, Page Up or Page Down, the new value is not selected, so typing adds to it instead of replacing it. The whole new value should be selected. The tests should also follow the date and time pickers' new type.

Today `TGridSpin::keyPressEvent` handles Page Up and Page Down with `stepBy`, and End and Home with `setValue` to the bounds, then returns at once. Nothing touches the text selection. After Home the box holds "100", but the caret position is unclear, and typing a digit probably does not replace the value. I want each of those four keys to fall through to a single `selectAll()`, while every other key still goes to `QSpinBox::keyPressEvent` and returns early. In the test I check `TextBox()->selectedText()` after Home ("100") and after Page Down ("99"), so both the jump and the step are pinned.

Completion is the bigger point. Everything typed in any normal column feeds the lookup list, as the test just above shows. So once "1.5" is committed in Total hours, typing "1" in Total hours or Cost would probably complete to "1.5". The new test commits "1.5" first. In each number column it clears the editor, types "1", and expects the text and the committed cell to stay "1". Then it types "1." in Description and expects "1.5". That last check is deliberate: turning completion off should not stop numbers from being collected, only stop them being offered in number columns. The completion logic lives in the in-place edit or the lookup code, so that still needs a look to find where a column's number kind can gate the suggestion.

The editors are also changing type. The date and time editors stop being plain `QDateEdit` and `QTimeEdit`. They become a picker class of our own that takes the locale formats directly. `DatePicker()` and `TimePicker()` now return that class, so the test must include its header, drop the Qt date and time includes, and declare `date` with the new type. The existing assertions on `date()` and `calendarPopup()` should still hold if the class derives from a Qt date-time editor. I should confirm that it does. The first typed key is now also forwarded to the pickers, not only the spin, but this file needs no new check for that.

Edge case: the number test clears the editor before typing, so leftover cell text cannot make a "1" match by accident.